Table output, such as the run list and the grid lines, prints names as they are. A tab or line end in a name breaks the row, and an escape sequence can drive the terminal. Such names should show their control characters visibly while every other byte stays unchanged. Text that held a secret, like a password or a key file, should also be fully zeroed and emptied once it is no longer needed.

Today `Printable` does two jobs in one pass. It writes control characters as \xNN using its `kHex` table, and then it hands the result to `ToDisplayUtf8`. A table line needs only the first job, because the name's bytes should otherwise stay as they are. So I will split the escaping into its own function, `EscapeControls`, and turn `Printable` into `ToDisplayUtf8(EscapeControls(text))`. Its output stays as before, and every message that calls it is unaffected. Callers such as the history listing and `GridLine` can then use the escape alone.

For secrets I am adding `WipeText`. It first resizes the string to its full capacity so that bytes past the current size get covered as well. It then zeros everything with `OPENSSL_cleanse` rather than memset, which the compiler can drop, and finally clears the string. This brings in the openssl/crypto.h include.

Tests should check three things. A tab, a newline and ESC come out as \x09, \x0A and \x1B. Non-ASCII bytes pass through `EscapeControls` unchanged. `Printable` gives the same output as it did before. For `WipeText`, a test should confirm the string ends up empty.